The assembler's label and origin code spells out the operand prefix '%' and the marker dash '-' as bare character literals. It also reads operand values through a helper private to the assembler. Other passes write these same line forms, so the spellings can drift apart. The assembler should read them from one shared definition so that writers and readers always agree.

Right now set_origin checks for a literal '%' in front of the "#org" operand. It then takes the value from operand_value, which lives in the assembler's word-splitting file next to its own hex_digit and blank-handling helpers. define_labels skips marker lines by comparing the first non-blank byte with '-'. The resolver writes '%' itself, and the peephole pass writes dash marker lines. That leaves each character defined in several places with nothing tying them together.

The other passes are moving to shared headers in forms/. So I include forms/operand.h and forms/instruction.h here and compare against kRegisterPrefix and kMarker. For the value I call leading_value, which probably takes over operand_value's parsing. I need to confirm that it keeps the same behaviour: an empty operand gives 0, hex digits are read after the prefix, and the result is capped far above any limit. The maxromsize check needs that cap, or a huge origin would wrap. A test should pin "#org %7FF" to its address, keep large values rejected with kOrgBeyond, and still skip dash lines without giving them a word.